The Plan window lets a user edit the meter's plan grid by hand, save it, and copy and paste rows. It has no way to build rows from the satellites' transponder tables. To get a satellite's transponders into the plan, a user has to type every channel or paste it in from elsewhere. That is slow and easy to get wrong.

Wanted: a "Satellites..." button in the Plan window that lets the user pick transponders from the installed tables and add them to the grid as channel rows. The rows should go below the selected row. The add should be refused with an explanation when the plan's channel slots would overflow.

Today PlanEditor is built from a PlanGrid and UserDialogs only. Its buttons are Cmd_Add, Cmd_Del and Cmd_save, wired in connectControls to insertRow, deleteRow and save, and nothing in the window knows about transponder tables. Picking transponders and turning them into PlanChannel values belongs in a separate dialog, probably SatelliteDialog, that emits the chosen channels. The editor's part is small: hold the folder to read tables from, open that dialog, and insert what comes back.

The constructor gains a std::filesystem::path for the table folder, defaulting to satellites::SystemTablesFolder, so existing callers compile unchanged and tests can point it at a fixture folder. I keep the dialog in m_satellites and create it on first click. Reopening then just shows and raises it, keeping its state, rather than building a new dialog each time. It is parented to the editor, which only hides when closed, so one dialog lives for the whole run.

addChannels checks capacity before anything changes. It adds filledRows to the incoming count and asks satellites::channelLimitRefusal against ChannelSlots. If that refuses, the message is shown in the dialog with " (the Band box)" appended, and the grid is left alone. Otherwise the insert point is the selection's end row, capped at lastFilledRow, because a build stops at empty rows and channels placed below a gap would be lost. With no selection they go after the last filled row. The model needs an insertChannelsAfter taking a span of PlanChannel. Afterwards I rerun layoutGrid and hide Txt_Cell, since the edit box would otherwise sit over a cell that has shifted.

Tests should pin down three things. Insertion follows the selected row. Insertion falls back to the last filled row when the selection lies below it or nothing is selected. A batch that would exceed ChannelSlots leaves the grid unchanged and shows the refusal. It is still worth a look whether insertChannelsAfter goes through the undo stack like the other row edits.